When the lecture-hall mode is switched on, the main window and the frequency and section windows change to the larger picture style. The switch-on, tube and winding windows do not. Their plots keep small normal-style text and thin curves, and their controls keep the normal font, which is hard to read from the back of a hall. These three windows should follow the lecture-hall toggle as well, including when one is opened after the toggle.

SwitchOnWindow draws its plot through DrawSwitchOnPlot with frames from SwitchOnPlotFrames(profiles_, width, height). Nothing about style reaches it, so the layout is always the normal one. The frequency and section windows already have a setPictureStyle that MainWindow calls when the lecture hall is toggled. I'll follow that pattern here rather than have the plot ask MainWindow for the style each time it paints. The window keeps a style_ member, which starts as kNormalStyle. It passes style_ to SwitchOnPlotFrames. setPictureStyle stores the style, sets ProgramFont at panelTextSize, grows the window within the screen from kDefaultSize through GrownForText, and calls update on plot_. A pictureStyle() getter lets tests check the state.

TubeWindow and WindingWindow need the same change. MainWindow must call setPictureStyle both on toggle and when it creates each window, otherwise a window opened during lecture mode starts in the normal style. A test at lecture-hall size should check that every text uses the hall text size, stays inside the picture and does not overlap other texts. It should also check that the curves and envelopes have the style's looks and widths, and that the profile area's left edge moves right to make room for larger labels.